The out-of-range cell check near the end of ParseXmlaCellSet nests a conditional inside another for no reason, which makes a simple rule harder to read. I'd like it expressed as one plain condition, with exactly the same behaviour and error message as today.

Today the function picks `outside` from the `ordinals` pair. It uses `ordinals.first` when that is negative and `ordinals.second` otherwise. If `outside` is below zero or at least `count`, it checks `sent` inside that branch and throws a DbError only when `sent` is nonzero. Otherwise it falls through to `data.cells.Finish(count)`. The outer block holds nothing but the inner test, so the nesting only hides the real rule: throw when cells were sent and an ordinal falls outside the range.

I'll fold both tests into one condition and put `sent` first. That reads as "only if anything was sent", and it skips the range comparison when nothing was. Both operands are free of side effects, so the order does not change the result. The message text and its `.arg(outside)` and `.arg(count)` arguments stay as they are. Nothing else should need to change. The existing tests should still pass. A test should pin two cases. An out-of-range ordinal with `sent` nonzero still throws the same message. When `sent` is zero, no error is raised even if `outside` is out of range.